The STAT system tests each repeat the same setup by hand. Every fixture frees the calculator's RAM so that lists from the last test do not carry over, boots to the menu, enters the STAT app, checks the title, and saves the editor's header row so it can later check that a key sequence has gone back to the list editor. Two fixtures do this in nearly identical words, and the "back in the editor" check is written out again at every call site. I want one shared setup for tests that start in the STAT list editor, so new STAT tests do not have to copy it again.

Today StatKeys derives from CalcSystemTest, and its SetUp does all the STAT entry work itself. It calls HostFreeCalcRam because the calculator's RAM survives a restart. It runs CalcSystemTest::SetUp, asserts CalcBootToMenu, presses "RIGHT EXE", asserts the title is "@STAT", and stores CalcRow(1) in editorTop_. After that it types the two lists along y = 2x + 1. Later, four tests confirm the return to the editor by comparing CalcRow(1) with editorTop_. StatGraphScreen in the graph-screen test file does the same steps. It also already has an ExpectEditor helper and a Cells helper that types numbers, with '-' sent as "(-)".

The problem is duplication. The steps are not hard, but each copy has to get the order right: free RAM before the base SetUp, boot, then enter STAT. If one copy drifts, a test can start with stale lists, or compare against the wrong header row. That fails in confusing ways.

I will move the common part into a StatApp fixture declared in tests/system/apps_stat_fixture.h. It does the RAM reset, the boot, entering STAT, the title check, and saving the header. It also provides ExpectEditor, plus Cells, since StatGraphScreen still needs it. StatKeys then calls StatApp::SetUp and keeps only its own list entry. StatGraphScreen keeps its grid-off setting and its GmemResetVwin call. Its Pairs helper stays local because only that file uses it. StatKeys' Func helper also stays local, so gmem_func.h remains included. kernel/calc_ram.h leaves StatKeys' includes because its call now lives behind the fixture, and harness.h leaves because the fixture header stands in for it, though StatKeys still calls CalcPress, CalcRow and CalcTitle. The other file still includes harness.h, and I keep that include for now.

A base class fits better than a free function. The state has to persist from SetUp to the later checks, and a fixture member holds it naturally. ExpectEditor reads that member, so it belongs with it.

One ordering detail needs care. In StatGraphScreen, editorTop_ is captured today only after the grid is turned off and the view window is reset. In the shared fixture it is captured right after entering STAT. Those calls probably do not change row 1 of the list editor, but I want to confirm that when I build.

ExpectEditor uses EXPECT, not ASSERT, as the inline checks did. A failure still prints the screen text and lets the loops in the copy and density tests go on to later cases.

No new test is needed. The behaviour under test is unchanged, so the existing StatKeys and StatGraphScreen cases are the check. They should pass as before, each starting from empty lists and returning to the same editor header.